Batch CSV runs ignore the model choices that single-case runs now honour. A batch always computes with the default geometry and SI units, and its result headers never say what unit a number is in. Batch mode should take the same geometry, unit system and g as the rest of the tool. An optional input column named `geometry` (`classic` or `exact`) should let each row pick its own. A value it doesn't recognise should make that row an error row without stopping the run. Outside SI, result headers should carry their unit, e.g. `hk_ft`.

Today runBatch takes only the reader, the writer and a language. It calls solveCase(input, result) with no model at all and computes the flow fields with caseFlow(result.state). So every row is solved with whatever defaults the engine has. The header is the input columns followed by hk, ik, h0, the FLOW_COLUMNS names, status and message, all as bare names. Elsewhere solveCase now takes a model, caseFlow takes an optional Section for exact geometry, and the single-case JSON reports the geometry and units. Batch is the one path left behind.

I'll add a Model parameter to both runBatch overloads. In the header it defaults to {}, so existing callers keep compiling and get the default model. Each row copies the model. A geometry column is picked up in readHeader alongside section and alpha, through the same claim helper, so naming it twice is the usual duplicate-column failure. If the row's cell names a geometry through geometryNamed, that geometry overrides the copy. If the cell is empty or only spaces and tabs, the run's model stands. Anything else does not reach solveCase. The row gets ErrorKind::UnknownGeometry with the cell text as detail, empty texts and no geometry, so the existing error branch writes empty result fields and the catalogue message. I'd rather reject than silently fall back: a typo like "exakt" would otherwise produce plausible classic numbers. One detail I should check is whether geometryNamed trims or ignores case. The cell is passed as read, so " exact " may or may not match depending on that.

For the flow columns I pass result.geometry.get() to caseFlow. Classic rows then keep the series-based description, and exact rows use the section's own elements.

For the header, I'll write each result name through a small helper. In SI it writes the bare name, so existing SI output is byte-for-byte the same. Outside SI it appends an underscore and the unit, unless the column is dimensionless. The units come from a fixed table in column order: hk, ik, h0, then the FLOW_COLUMNS entries. The array's size is tied to FLOW_COLUMNS.size(), so if that list shrinks the table fails to compile, but if it grows the extra entries are silently left empty. I still have to make sure the order of lengths, velocities and blanks matches what FLOW_COLUMNS actually holds. Building names this way, rather than keeping a second set of name constants per unit system, keeps them in one place. The header comment explains the geometry column and the US naming. The rating table writer gains a matching Units parameter, so both CSV outputs follow the same convention.

Whoever parses options for batch mode has to build a Model and pass it in. That call site probably lives with the ModelOptions now carried in CaseOptions and still needs wiring.

Tests should pin down several things. The SI header stays unchanged. US headers carry the suffixes, with none on the dimensionless columns. A `geometry` column with `exact` and `classic` rows gives different flow results where the geometry differs. Blank and whitespace-only cells fall back to the run's model. An unrecognised value gives a status "error" row with the UnknownGeometry message and empty result fields, and the following rows still compute. A duplicate geometry column raises CsvDuplicateColumn. Passing a non-default model with no geometry column applies it to every row.